tessaro can only read, watch and set ranges from the terminal, one run at a time. A station needs a long-running service that watches its modules and offers a live web page, Prometheus metrics and a JSON API over HTTP. It should be started as `tessaro serve`, with its listen address, history and range-setting permission checked up front.

Today the command header knows six commands, List through SetRange, and Arguments carries only what those need: ports, format, range request, force and the catalogue path. A serve command has options of its own: listen host and port, sweep interval, history length, whether PUT may set ranges, and a token file. I keep those in a serve::ServeOptions that lives with the service code and embed it as one member of Arguments. That is simpler than scattering more loose fields next to the set-range ones. It means the header includes serve/serve_options.h, and Command gains Serve so runCommand can dispatch to serveCommand.

The parser fills args.serve. It keeps the listen and history text separate and validates them together. The host must be numeric, "localhost" or bracketed IPv6. The history must fit 100000 samples per channel at the interval, with the interval floored at 0.4 for that check. A non-loopback address that uses --allow-set needs --token-file. Tests should pin these rejections, the bracket handling, and that 127.x and ::1 count as loopback.